The radio code still carries the old naming scheme. There are `cmc`-prefixed types and namespaces such as `cmcBandEdges`, `cmcEdgePair`, `cmcEdgeValidity`, `cmcRangeCheck`, `cmcCodec` and `cmcEeprom`, and the list entry class lives in a CamelCase header. None of it sits inside one project namespace. The frequency range checks should follow the project-wide naming that the other radio modules are moving to: everything inside the common project namespace, with no legacy prefix. Behaviour has to stay exactly the same. Callers and tests should only need to switch to the new names.

This file holds the band-edge and channel-frequency checks. `BandEdges::load` reads the receive edge and each transmit range through the list entry object. `receiveFrequencyValid` and `transmitFrequencyValid` test a frequency against those edges. The channel-side helpers report whether a channel's receive or transmit side is invalid and build the problem message. `bandEdgeValidity` judges each limit of a range. Right now all of it sits in a top-level `cmcRangeCheck` namespace, and its types carry the `cmc` prefix.

The need is consistency, not a defect. Other modules are being moved into a single `marlo` namespace, and names are losing the prefix. Examples are `cmcDuplicateChannels` becoming `duplicateChannels`, `cmcCellEval` becoming `CellEvaluation`, and `cmcCodec` becoming `codec`. The list entry class becomes `ListRecord` in `radio/listRecord.h`, and the memory image type becomes `MemoryImage`. Once those land, this file has to follow, or it stops compiling against the renamed types.

I will nest the namespaces as `marlo` then `rangeCheck` instead of flattening everything into `marlo`. The checks have generic names like `receiveFrequencyValid` and `load`, so a sub-namespace keeps them grouped and avoids clashes. Callers already qualify them, as the user-channel cells do with `rangeCheck::BandEdges::load`. I could leave type aliases with the old `cmc` names so callers migrate gradually. But the rename happens across the project together, so aliases would only prolong the dual naming. I drop them. Inside `marlo`, the calls to `codec::frequencyText` resolve without further qualification.

No logic should move. The comparisons stay untouched: `inside` with `low <= hz && hz <= high`, the `kNoEdge` checks, the gene-mode path that requires `kTransmitLowest..kHighest` plus the receive edge, and the `e.high < e.low` early return. The error strings stay untouched too, including "The channel has no receive frequency" and " (none is set)". The anonymous namespace now sits inside `rangeCheck`, which keeps its helpers internal as before. The state flags are now reached as `ListRecord::stateRxEmpty` and `ListRecord::stateTxEmpty`, which are the same bits under the new class name.

The header needs the same treatment. It must declare `BandEdges`, `EdgePair` and `EdgeValidity` inside `marlo::rangeCheck` and take `MemoryImage&` and `ListRecord`, so declarations and definitions match. The constants used here (`kNoEdge`, `kTransmitRanges`, `kTransmitLowest`, `kReceiveLowest`, `kHighest`) probably come from the frequency-limits header or this module's own header. Wherever they live, they need a look to confirm they are still found from within `marlo::rangeCheck`. The same goes for `listRxEdge` and the other list identifiers. Every caller, such as the channel cells, must switch to the new names.

The existing tests should keep passing unchanged except for the names. They should switch to `using namespace marlo` and `rangeCheck`, and use `BandEdges`, `EdgeValidity`, `MemoryImage` and `ListRecord`. They still need to pin down the key behaviour: loading edges through the entries (transmit range 2 high at 7'300'000, range 10 empty), receive versus transmit invalidity per frequency row, an empty receive side counting as an error while an empty transmit side does not, gene mode starting transmit at the lower bound, and the per-limit band-edge rules. If these pass unchanged, the rename preserved behaviour.